The viewer has no way to take back a change to the view. If I switch the scale or move a cursor by mistake, I have to work out the previous setting and restore it by hand. I want Undo and Redo for view changes, reachable from the menu bar and with the usual Ctrl+Z and Ctrl+Shift+Z shortcuts. The menu items should name the step they would undo or redo, and they should be greyed out when there is nothing to undo or redo. Files must never be touched. Ctrl+Z must reach the window even while an edit field has focus.

Right now the main frame builds its menus starting at View, then Settings, Manage and Help. Every command goes either to the panes or through RunFrameCommand, and StateOf returns enabled for anything the pane state does not claim. Nothing records what the document looked like before a command ran, so once a command has run nothing can take it back. The history of view changes is the missing piece. I plan to keep it in a CViewHistory object that watches the document and records its steps.

The frame will own the history and create it in its constructor, before CFrameObserver is made and registered with the document. That order matters. The history should hear each update after the panes have, and the frame's observer should hear it after both, so that RefreshCommandStates runs against a history that already holds the latest step. I will pass the history a clock built from steady_clock. That probably lets it treat rapid changes, such as a drag, as one step, and tests can hand in their own clock. m_pHistory has to be declared before m_pObserver, so that teardown destroys the observer first.

The new Edit menu goes before View, and the test that lists the menu titles has to change to match. ID_EDIT_UNDO and ID_EDIT_REDO need entries in the command table, with an undo tooltip that says files are not touched. Undo gets QKeySequence::Undo. For redo I want Ctrl+Shift+Z explicitly rather than QKeySequence::Redo, because on some platforms that is Ctrl+Y. RunFrameCommand just forwards to Undo and Redo. StateOf reports CanUndo and CanRedo, and checks m_pHistory for null because state can be asked for during construction, before the history exists. RefreshCommandStates also renames the two actions to "Undo <step>" or "Redo <step>", and falls back to the bare verb when the step name is empty.

There is one edge case in focus handling. The spin field derives from QLineEdit, which claims Ctrl+Z through ShortcutOverride for its own text undo. While that field has focus, the window shortcut would never fire. I will override event in CHSpin so that it ignores ShortcutOverride for the undo and redo key sequences and lets them pass up to the window. I am only doing this for CHSpin, so other text fields may still need a look.

The test should set a scale, then check that the undo item reads "Undo scale" and that redo is disabled. After triggering undo, the scale should be back at 62.5 with its check mark restored, and the redo item should read "Redo scale". Triggering redo should check 4K again. This covers enabled state, text and check marks, because all three go through the observer refresh.